The argument handling of `kelpira-ctl watch` can only be exercised by running the whole command against an open sensor. The same is true of `kelpira-ctl sm`. Both parsers sit in the anonymous namespace of their command files, so nothing outside those files can reach them. Because of that, the rules these commands enforce have no tests of their own. Those rules are: one of `--raw`, `--results` or `--diagnostics`; a `--count` of at least 1; the `sm` options and their values. The parsing should be callable and testable by itself, without a sensor, and the commands should accept and reject exactly what they do today.

Today `run_watch` calls a local `parse` that walks `inv.args`. It takes at most one of the three kind flags, and a second one throws a `UsageError`. It reads `--count` through `common::plain_u32` and insists the whole value is consumed and is not zero. Anything else throws "unknown argument". A missing value after `--count` becomes an empty string, which I expect `plain_u32` to refuse, so the `--count` message results. The `Watched` enum and `WatchOptions` are local too. The `sm` command has the same shape: `SmArgs`, a `from_chars`-based `state_number`, and a `parse` that skips the sub-command at index 0, takes `-o`, `--dry-run`, `--pump-timeout` and `--format`, and treats other dash-words as unknown options.

I want to move each parser, with its option struct and enum, into a small unit of its own, `watch_args.hpp` and `sm_args.hpp`, exposing `parse_watch_args` and `parse_sm_args`. The command files then only include them, and a test can link against the parsers without the link or sensor code. I prefer this to making the functions non-static in place or testing through `run_watch`. The first would still drag the command's dependencies into tests. The second needs a device. `watch_diagnostics` and the other helpers keep taking `const WatchOptions&`, so the new header has to define that struct and `Watched` in `kelpira::ctl`. The `number_scan.hpp` and `<charconv>` includes move with the code.

Tests should pin the existing behaviour. They should check that the default is `Watched::raw` with no count, that two kind flags are refused, and that `--count` rejects 0, trailing characters and a missing value. For `sm`, they should check the index-1 start, the asm/dat/json mapping, and the error texts. I also need to check the build files so the new sources are compiled into both the tool and the tests.